The quick search pop-up finds RTL topics and code examples, but none of the left-menu entries: the tutorials, YouTube channels, the Delphi playlist, the e-books and the apps. Someone who types the name of a tutorial or an e-book gets nothing back, even though the menu has it one click away. The search should list these entries too, with their captions as shown, and open each one the same way its click in the menu does: local pages in the viewer and online ones at their web address. That makes the search a single place to reach anything in the menu.

Today the learning-list entries exist only as widgets built from static tables: `tutorials`, `channels`, `eBooks` and `apps`, plus the single playlist entry. `Button49Click` builds the playlist page path inline, as "Tutorials/Videos/" plus the caption plus " - Playlist.html", and shows it. The search cannot see any of this without walking the widget tree. Walking widgets would tie the search to menus that may not be built yet. So I read the same tables directly and return a list of `LinkEntry` values from a static `searchEntries()`. The web-site entries get the same treatment through `WebLinks::siteEntries()`.

Each entry carries an object name, a caption, an online address and a local page. The playlist path moves into a `playlistPage()` helper, so the search entry and `Button49Click` cannot drift apart. Tutorials are the awkward case. The first one is the rich-text introduction, which is written into a text edit and has no page file, so its page stays empty. The search will probably index its body from `introductionToDelphiText()` instead. The other tutorials use their `page` field when set, and otherwise fall back to `videoPage(caption)`, as the menu does. Tutorials and the playlist are marked with the trailing flag as local content. Channels, e-books and apps are not, and carry only an address; apps get theirs from `WebLinks::siteAddress(hint)`. The playlist's object name is hard-coded as "Label74", and I still need to check that it matches the widget the menu builds. Captions other than the playlist's go through `fromUtf8`, because some contain non-Latin text.

A test should pin down several things. There is one entry per table row plus one for the playlist. The first tutorial's page is empty. Every other tutorial has a non-empty page. The playlist page equals the path `Button49Click` opens. Every online entry has an address.